The .ERR1 bookkeeping is spread across the assembler. Pass-1 errors are kept in a side vector with a "shown" flags vector, the fatal flag is tracked separately, and code pushes and pops raw diagnostics. I want diagnostic handling in one place so that the .ERR1 behaviour stays correct as the code changes.

Right now pass1Error calls error(), which appends to the plain m_diags vector. On pass 1 it then copies m_diags.back() into m_pass1Errors. On later passes it also calls error(), scans m_pass1Errors for an unshown entry with the same file, line, macro and macroLine, marks it shown, and otherwise pops the diagnostic back off. So it adds first and undoes afterwards. resetPass has to reset m_pass1ErrorShown, finish() rebuilds the unshown list by hand, and warning and fatal both go through error() and then patch the severity. The location logic is the only part these paths share, so I'm splitting it into located(), which builds a Diagnostic without recording it.

m_diags becomes a Diagnostics type that owns add, keep, showKeptAt, keptNotShown, startPass, truncate and fatal(). Then pass1Error only decides, and the matching of kept errors to lines, the per-pass reset and the fatal state all live together. Callers that use push_back, resize or m_fatal need updating. Tests should pin down three cases. An .ERR1 line reached again in the last pass shows its error in order. One in a branch the last pass skips still comes out first in finish(). Duplicate .ERR1 lines each match only once.